When a file manager starts the program for a project ("open with" or a double click on a .MSJ file), the file path arrives as an argument. Today it is ignored and the window opens untitled. The named project should open at start-up, and "/td" should keep working beside the path.

Today default_start_options joins every argument after the program name with blanks into command_line, and only the whole trimmed line being "/td" means anything. A file handed over by the desktop therefore ends up inside command_line. Nothing opens it, and its presence also spoils the "/td" test. I want StartOptions to carry the project apart from the rest of the arguments. The first argument that is neither blank nor "/td" becomes the project. The others, joined by blanks, stay as command_line. A second file stays on the command line as before, so "/td" no longer stands alone there. A relative path has to be made absolute against the folder the program started in. After the window is shown, start_program opens the project through the window's normal open path, so an unreadable file leaves the untitled project and gives the open command's message.

The split belongs in the shell logic as a pure function so it can be tested without Qt. Its test should cover empty, "/td" alone, a path alone, a path in either order beside "/TD", two files, and blank arguments. A startup test should drive default_start_options with a relative path and check the title, the model, the recent files and the hidden liquefaction box. It should also check that a missing file gives its message.